The property-dialog tests check the opening button in a test of its own, which builds a second display dialog just to see that the button is disabled while the dialog is shown and given back on Close or Escape. Meanwhile the Apply test opens its display dialog with a bare show(), not the way the editor opens it. I want one test where the display dialog is opened through its button, Apply is checked on that dialog, and Close and Escape then give the button back. Apply should be tested on a dialog opened the real way, without two tests repeating the same setup.

Today `ApplyTakesEmptyBoxesAsZeroAndRefusedOnesAsTheirFallback` builds a `CDisplayPropertiesDialog`, calls `display.show()`, fills boxes and clicks Apply. It checks the resulting fields and that the log reads "lighting" then "redraw". A separate test, `TheOpeningButtonIsDisabledWhileTheDialogIsShown`, builds another display dialog, ties it to a `QPushButton` with `openWith`, and checks the rest. Clicking the button shows the dialog and disables the button, and a second click does nothing. Close hides the dialog, re-enables the button and logs "redraw", "closed". Then `reject()` does the same for Escape. Both tests set up the same dialog and log, and the Apply path is never taken on a dialog opened through its button.

I'll fold the opener checks into the Apply test instead of keeping both. The Apply test already owns a display dialog and a log that outlive it, so it needs only an opener and the `openWith` call. I'll then replace `show()` with `opener.click()`. The separate test can go. Its comment about the dialog giving the button back when destroyed while shown moves along with the opener. The test name should then describe both halves: empty or refused boxes on Apply, and Close giving the opener back.

Declaration order matters. The opener must be declared before the dialog so it is destroyed after it. The dialog is still shown at the end of the Apply checks, until Close, and later reopened and rejected, so it is hidden again when it is destroyed and the destroyed-while-shown path that hands the button back is not exercised here. The second click on the disabled opener should be checked more strictly than before. Right after it, the log must still be empty, which proves that no second opening or stray signal happened before any box is edited. The `lightingChanged` connection is made before the clicks, so an empty log there is meaningful.

Merging changes the log expectations. The log is no longer fresh when Close is pressed. After Apply it holds "lighting", "redraw", and Close appends "redraw", "closed". The expected vector becomes those four in order, not the old pair. This also pins down that Close does not emit `lightingChanged`, since only one "lighting" may appear. The Escape leg follows unchanged: reopen via the opener, `reject()`, and expect the dialog hidden and the button enabled. I'll place all of this before the grid dialog section, so the later parts of the test keep running as before.

The test should pin down the following. Opening goes through the button and disables it. A disabled button cannot open the dialog again or emit anything. Apply on that dialog still treats an empty box as zero and a refused box as its fallback, with "lighting" and "redraw" in order. Close hides the dialog, returns the button and adds exactly "redraw" and "closed". Escape does the same after reopening. Nothing outside this test file should need to change, though the helpers `button`, `record` and `box` are assumed to work as the two tests used them.